The computation of the c2 window bounds (lo2, hi2) around an entry's centroid is hard to read. It builds a std::pair only to unpack it, and its lines run past the width used elsewhere. I want it clearer, with the results exactly the same.

Right now the row handler reads the entry's centroid c. It then gets lo2 and hi2 by building a std::pair of two saturated values and unpacking it with a structured binding. Each value is c[2] minus or plus m_limit, computed in int64_t, clamped to INT32_MIN or INT32_MAX, and cast back to int32_t. The pair adds nothing. It only exists to let one declaration hold both names, and it pushes the second line just past the width other code is now being wrapped to. Plain variables are probably also easier for later code to use than structured-binding names, for example when capturing them in a lambda, though I still need to check how lo2 and hi2 are used below.

The fix is two separate const int32_t declarations with the same expressions. I prefer this to rewrapping the pair. The clamping, the int64_t widening that keeps c[2] ± m_limit from overflowing, and the resulting types all stay the same, so the window comments below still hold. No behaviour changes. The existing tests should pass as they are, and no new test is needed beyond checking that values near the int32 extremes still clamp.